While a job holds its own second mount of a USB drive, a drive refresh can record that temporary mount as the drive's mount point. That mount disappears when the job ends, which leaves the window and later commands pointing at a gone path. The drive record should instead name the mount the drive keeps without the job, usually its user's.

Right now ReadDeviceMountState runs df -P on the device and stores whatever mount df names. When a JobDriveMount has taken its own second mount, df can pick that one, so a refresh during the job records a point that vanishes at release. To fix this I need to know which points belong to jobs. I'll keep a process-wide multiset, guarded by a mutex, that Take fills and Release empties. It has to be a multiset because two jobs can take the same point one after the other. Refreshes also run on the GUI thread, so the mutex is required.

When df names a job mount, I walk the device's entries in /proc/self/mountinfo in table order and use the first point that is not a job mount and for which df at that point reports this device. If there is no such point, the job's mount stays in the record. MovedTo currently only sets point_ inline. On a relabel it must also move the note to the new point, so it stops being an inline function.

Callers should refresh after releasing: TUninstall, and the FAT32 error path. The tests need to pin down three things. During the job the record names the user's mount. After the job it still does. After a relabel it names the remount.